Drawing a bitmap region at scale 1 with no colour key goes through the general per-pixel scaling loop. This is slow for the most common case, such as a picture shown at its detail level. That plain copy should be fast, while the scaled and colour-keyed output stays exactly the same.

Painter::CopyScaled walks every target pixel in the clipped rectangle `to`. For each one it looks up the source column as `from.left + (tx - base.x) / k` and then branches on `key`. When k is 1 and there is no key, each row is just a contiguous run of source pixels. We still pay for a division and a branch on every pixel. I'll fold `from.left` into the row pointer `s` once per row. The scaled loop then indexes `(tx - base.x) / k`, which gives the same pixel as before. With that offset in the pointer, the unscaled unkeyed case becomes a single std::copy from `s + (to.left - base.x)` to `s + (to.right - base.x)` into `d + to.left`, followed by continue.

The alternative is special-casing inside the inner loop, but that keeps the per-pixel loop and saves little. Because `to` is already intersected with m_clip and is built from `from`'s size, the copy range stays inside both the source row and the target row. That holds whether the clip trims the left or the right side. Tests should compare the k == 1 output against the general path, with the clip cutting each edge and with a non-zero from.left. They should also check that keyed and scaled draws are unchanged.